Each panel's range in the Days view is worked out by a helper private to the drawing code. Nothing else can get the same range, and it cannot be tested without drawing a picture. The per-series range over the buckets in view should be callable on its own. It must keep working from a plain list of day summaries, some of them absent, and keep the robust option, so other code and tests use the same scaling the panels use.

Today the painting file has a local `ranges(run, view, robust)`. It clamps the view to whole buckets, from `floor(view.start)` up to `ceil(view.end)` capped at `run.bucketCount()`. It skips missing days and buckets with a zero count. It counts the qualifying buckets once so that every `PanelRange` can be sized, then feeds each series' min and max and reads back a `ValueRange`. I want it beside `reduceColumns`, which already has an overload taking `std::vector<const DaySummary*>`. So the new `seriesRanges` takes that same pointer vector, which keeps it independent of `DayRun` and easy to build in a test. The upper bound becomes `days.size() * kBuckets`, which probably equals what `bucketCount()` gave. The header needs `<array>` and probably the ticks header for `ValueRange`/`PanelRange`.

`makeDaysPicture` now builds the pointer vector from `run.days`, mapping each empty entry to nullptr, and calls the shared function. A test should cover several things: a view that starts below zero or runs past the last day clamps cleanly, absent days and zero-count buckets are ignored, a fractional view edge takes in the partial bucket, and in robust mode a single outlying bucket does not set the range.